SignedPackageReader's header says ReadTrailer reads everything from the archive's end to the end of the file, and that trailer() returns all of it. Only the signature record is needed. The comments should state the bounded amount so callers know what trailer() and trailer_size() hold.

The header comment on ReadTrailer says it records the source position, reads from archive start plus archive length to the end of the file, runs the signature check and restores the position. The comment on trailer() says it is "the trailer as read". That describes an unbounded read: whatever follows the archive, however large, ends up in trailer_. Only the signature record matters to the check, so reading past it is probably just wasted memory. The read itself probably needs a look next to this header so that it stops after the signature record.

Whatever that bound becomes, I want both comments to say it. ReadTrailer reads at most the signature record, or less when the file is shorter, and nothing after it. trailer() holds at most that record and is still kept only when the check passed. Callers using trailer_size() should not expect any bytes beyond it.

A test should pin down three cases: a file with extra bytes after the record, where trailer_size() stays at the record's size; a truncated file, where the size is smaller and verdict() reports the failure; and a check on the restored position.